The sales-result / invoicing statement report only prints two of its layouts. Choosing the synthetic-by-customer layout or the summary by product line just shows a "layout not yet available" message and aborts. The synthetic layout is also incomplete. When there are no sales in the period, it falls back to the analytic returns list instead of a synthetic one, and it does not print the invoicing summary. The remaining layouts should print with their headers, currency column, group totals and net summary, and each should fall back to a matching returns-only report when there are no sales. Users need these views for period closing.

Right now LigaRelatorios wires up the analytic report, the synthetic report and the analytic returns report. For each one it binds its pipelines and sets a report-level BeforePrint that calls ReportBeforePrint with the layout's image, company, currency label and group-band names, and for the two sales reports it hooks the header band to Cabecalhos. Each also hooks one group footer so that a "Total <DESCRICAO_TIPO>:" label is written from the returns query. The synthetic-by-customer report, the summary report and the synthetic and per-customer returns reports are never wired. In EscolheRelatorio, every case beyond 1 lands in the default branch, which shows the "not available" message and calls rtl::Abort.

The main job is to give PPR_ResultadoVendaSinteticoCliente, PPR_ResultadoVendaResumo, ppReportDevSintetico and ppReportDevSinteticoCliente the same wiring their siblings have. Each needs its pipelines bound to the right queries, plus the image, matrix label and currency controls and the group header/footer pair passed to ReportBeforePrint. The returns reports pass true for the last argument, as the analytic returns report already does. The sales reports pass false. The summary report has no currency group, so I pass empty band names; ReportBeforePrint probably tolerates those, but I still need to confirm it. On the synthetic report I also bind ppResumoFaturamento to Q_ResumoFaturamento, and EscolheRelatorio opens that query only when there are sales.

The "Total <type>:" footer lambda is already copied three times and would become six. I'm pulling it into a private TotalTipo that takes the report, band name, label name and query. It resolves the label once when the hooks are wired and captures the element pointer and the query pointer, not this. The alternative, keeping inline lambdas that look the component up by name on every print, is what the code does now. It scales badly and makes a wrong label or query easy to miss. Capturing the element pointer assumes Component returns a stable reference for the report's lifetime, which I should confirm. Capturing the query pointer means Q_Devolucoes and the others have to exist before LigaRelatorios runs.

The per-customer summary band needs the same net computation as ppSummaryBand3. That computation takes the overall sales totals, subtracts the returns totals, and opens the returns query lazily behind AbriuResumos. The two differ only in queries, the sales expense field name and the variable names. So ppSummaryBand3BeforePrint and a new ppSummaryBand4BeforePrint both delegate to a shared ResumoSintetico with a suffix and explicit names. The unusual per-layout variable names, such as vPrecoMedioSint against vPesoMedioSintCli, stay exactly as the layouts define them. AbriuResumos is a single flag shared across layouts, so I need to check that it gets reset per run. Otherwise a second layout in the same run would read a returns query that was never opened.

The edge cases are in the fallbacks. Synthetic now falls back to the synthetic returns report with Q_DevolucaoSintetico, and per-customer falls back to its own returns report. The summary has no returns-only variant, so an empty Q_RelatorioSomenteResumo sets rel to nullptr and reaches the existing "Não há dados" message. The per-customer report and its returns report both bind a pipeline named ppBDEPipeline6 to the same query, which is fine because each report binds by its own name.

Tests should check four things. Each new layout prints with its header and currency column. The group footer label reads "Total " plus the row's DESCRICAO_TIPO plus a colon. A period with returns but no sales yields the matching synthetic or per-customer returns report. An empty summary period shows the no-data message instead of aborting.